Some test files no longer match the project's formatter: a few statements run past the configured line width or are wrapped differently from what the formatter produces. They should be brought in line with the formatter's output so a format check passes cleanly, without changing what any test does.

In the NamesOutsideTheAnsiCodePageAndLongPathsAreListedAndDeleted test, `name` is declared on one line with a long literal made of UTF-8 hex escapes. That pushes the statement past the line width. The neighbouring registry and Windows-steps tests have the same kind of drift, so I am reformatting them all together. The right result is the formatter's own output, not hand wrapping.

I will not split the literal into adjacent pieces. With hex escapes a split is easy to get wrong: `\x` keeps reading hex digits, so a following letter such as `b` can be pulled into the escape. The registry test splits after `\xB8` for exactly this reason. Moving the whole initializer to its own indented continuation line keeps the bytes untouched. That line may still be long, but the formatter will not break a string literal, so this is its stable output. The test should still list the file under the same name and delete it.